Running the project's code formatter over this INI test file rewrites several spots: a couple of array initializers are laid out in columns differently, one struct's brace initializer is spaced differently, and a continuation line is indented one column off. The file should match the formatter's output exactly, so that formatting runs leave it untouched and later reviews of this file show only real edits instead of whitespace noise. No test should change in meaning or behavior.

The tests are correct as they stand; only their layout differs from what the formatter produces. The formatter disagrees in four places. The `values` list in `ValuesRoundTripThroughWriteAndRead` should be split into aligned columns over two rows. The `Case` table in `LinksBesideTheFileAreNeverFollowed` has padding between entries that should be narrower. The second row of the `cases` pair array in `UnreadableFileIsNeverReplaced` sits one column too far right. And the formatter wants `struct stat st{}` written with a space before the braces.

I could avoid the brace spacing by writing it as `= {}`, or adjust the formatter configuration so the current layout is accepted. I'd rather not. Changing the configuration affects every file in the project, not just this one, and hand-rewriting the initializer just to dodge the formatter is a change in style that isn't needed. Taking the formatter's output exactly as it comes means the next run is a no-op, which is the whole point of the change.

The main risk is changing meaning by accident while moving tokens. The `values` array must keep the same ten strings in the same order, because the loop indexes into it by position. That includes the empty string, the strings with leading and trailing spaces, the `"\xFF\xFE bin"` bytes, and the 300-character string. The `Case` entries must keep their booleans paired as before, and the pair array must still map `huge` and `asDir` to the same problem messages. No new test is needed. What matters is that the existing suite still passes unchanged and that a fresh formatter run over the file reports nothing left to change.